When keldo-device finds no device, it says "no device attached". It says this even when usbmuxd cannot be reached at all, so the user is led to check cables and phones when the real trouble is that there is nobody to ask. When no device turns up, the tool should first find out whether the source of device events answers. If it does not, the tool should report that failure, naming the address it tried, and exit with a device error. It should never claim there is no device when it could not have learned of one.

Today DeviceTool waits for usbmuxd's first answer, kFirstEvents, and then kQuiet after each attach. Once it settles, it picks from candidates(). With --wait and nothing wanted, settled() returns and waits for the next attach. Otherwise it treats an empty list as "no device attached". The monitor gives no sign that the source was unreachable, so silence looks the same as an empty host. The tool has to ask the source directly, and only when there is nothing to run, so a normal run with a device present pays nothing.

I want DeviceTool to stay free of usbmuxd, so it takes an optional probe: a function that starts a check without blocking and returns a non-blocking way to look at its state. SourceState carries known plus an optional failure text. While the check is unknown, the failure text is what to say if it never resolves. Once known, the failure text is the reason, with the address in it. Blocking on a connect inside settled() would stall the main loop, so the tool polls instead. It reschedules the settle at kProbeInterval and gives up after kProbeLooks looks. On giving up it reports the probe's failure, or a generic "does not answer", and calls end(kExitDeviceError). With no probe the source counts as reachable, which keeps existing callers and tests unchanged. A device attaching during polling simply shows up on the next settle, since candidates() is checked again first. release() must drop probing_ so the probe's resources go with the tool. The --wait path stays as it is because it returns before the probe is consulted.

In main the probe wraps a UsbmuxdProbe, mapping Reached to reachable and Unreachable to known with its failure. Tests should pin down four cases. No probe still gives the old no-device path. A probe that is known-unreachable prints its failure and exits with the device error. A probe that stays unknown times out after the set number of looks. A reachable probe falls through to the existing no-device handling.